The tile layer still uses inherited names and structure. Every tile is a TRPTile subclass (TSurfaceMapTile or TNetworkMapTile) that differs only in which decoder it tries first. Each tile also carries a raw pointer back to the view that created it, so CreateTile takes an argument that callers almost always pass as nullptr. The catalogue type is TMapPathNamesArray. I want one plain tile class with readable names, a tile that knows nothing about the view, and a CreateTile without the dead argument. The tests should keep checking the same behaviour.

Today the tile header declares an abstract TRPTile with a pure virtual LoadFromStream and a protected constructor that takes a context, a mapview::TRPMap pointer, the coordinates, the map type and a kind byte. The two subclasses exist only to pick the decoder order for downloaded bytes. Everything else already lives in the base: Level, X, Y, Source, Kind, MT, the atomic graphic and the error text. The const Map member records the creating view, and according to its comment that is only for the view's tile-border switch. So nearly every CreateTile call site passes a nullptr that means nothing, and the tile header has to forward-declare a mapview class. That is a dependency pointing the wrong way.

The subclass split is polymorphism that carries no state. I'll fold it into one concrete Tile with a const bool PngFirst. PngFirst is true for the second layer of every source and for the first layer of OpenStreetMap and Gurtam; otherwise JPEG is tried first, and GIF is always the last resort. LoadFromStream becomes a plain member. The class keeps enable_shared_from_this, so I still want construction to go only through CreateTile. Making the constructor private would stop the factory from using make_shared. I'll use a private PrivateKey tag in a public constructor, and make CreateTile a friend so it can build the key. I considered keeping the subclasses and only dropping the Map pointer, but that leaves a vtable and two names whose only job is one boolean.

Dropping Map means the border switch has to come from somewhere else. Probably the view, now MapViewModel, holds it itself when it paints. That needs a look in the view code before I delete the member. TMapPathNamesArray becomes TileSourceCatalogue, in a header of the same name. TileThread.hpp becomes TileDownloads.hpp, named for the class it holds. TRPMap becomes MapViewModel, and MercUtil gives way to TileGrid on the view side.

In this test file the cache-path test uses the new catalogue type. Every CreateTile call loses its second argument. The includes move to the download and tile headers instead of the three old ones. The download tests and the view tests need the same signature and type-name edits.

The CreateTile test used dynamic_cast to check that map type 21 gave a surface tile and map type 6 a network tile. With one class that check is meaningless. I'll assert both pointers are non-null and then check surface->Kind is 1, next to the existing checks that the map tile has Source 4, Kind 2, MT 6 and key "ttr". The test must still show that map types 20 and 23 with loadNow give nullptr, so only real kinds get a tile. It must also keep the CacheFileExists round trip.

The stream tests matter most now, because decoder order moved from the subclass into a flag. EitherFormatIsShown has to keep decoding both PNG and JPEG bytes for each map type it covers, whichever decoder is tried first. Junk bytes must still return false and leave Graphic null. The cache-load state table should behave exactly as it did, since LoadFromCache itself is unchanged.